Calls a page makes to a PKCS#11 function are resolved by the function's exported name in the loaded module. PKCS#11 only requires a module to provide C_GetFunctionList; the other functions may not be exported at all, and such a module cannot be used. A module that also exports entry points of a newer interface can end up with calls mixed between two interfaces. Every call should reach the module's functions only through the function list that C_GetFunctionList returned. An unknown name, or a member the module left empty, should be treated as not available.

Today this file holds the table of PKCS#11 functions a page may call, looked up by exact, case-sensitive name through find_p11_function. Its comment says the names are "exactly as the module exports them", which suggests the caller finds the function's address by symbol name, probably with dlsym. That ties every call to what the shared object exports rather than to what the module handed out in its CK_FUNCTION_LIST. The standard promises only C_GetFunctionList as an export, so a conforming module that exports nothing else fails. A module that exports newer-interface symbols alongside its 2.x list could have some calls land on one interface and others on the other.

The fix is to resolve a name against the list itself. I'm adding a second table in the anonymous namespace that pairs each CK_FUNCTION_LIST member's name with its offsetof in the struct. A small macro stringifies the member and takes its offset, so the name and the offset cannot drift apart, and I undefine it right after. list_function(list, name) walks that table and returns the member's pointer as void*, or null. The header gains the declaration and an include of pkcs11.h for CK_FUNCTION_LIST_PTR.

I'm not writing one accessor per member, and I'm not putting a getter into each p11_function_t entry. Every member has its own function-pointer type, so those options mean dozens of near-identical lines and more places to get wrong. Instead I copy the bytes at the offset into a plain void(*)() with memcpy, without naming each member's type, and convert that to void*. Function-pointer-to-void* conversion is conditionally supported in C++. Code that already uses dlsym relies on the same thing, so this adds no new assumption. offsetof needs cstddef and memcpy needs cstring. The iterator include is no longer needed.

Edge cases. A null list returns null. A name that matches no member returns null. A member the module left null also comes back as null, which matches the header comment, so callers must treat null as "not available" in every case. Matching stays case-sensitive, like the existing table, and the comment above the functions table now says the names follow the list's member names. Every name in the functions table should be a member of CK_FUNCTION_LIST. I still need to check that no entry uses a name outside the 2.x list, because such an entry would now always resolve to null.

Elsewhere, the callers that resolve a function by name must keep the CK_FUNCTION_LIST_PTR from C_GetFunctionList and call list_function instead of looking up symbols. That call site still needs a look. The loader now opens with RTLD_NOW, so a symbol the module lacks makes the load fail at once rather than at the first call. With functions reached through the list, only C_GetFunctionList itself needs to be exported.

A test should load a module that exports C_GetFunctionList and nothing else, and show calls still reach its functions. It should check that a member the module set to null, an unknown name, a wrong-case name and a null list each give null. For a module exporting symbols that differ from its list's members, calls must go to the list's functions. The fault-injection module's trace file can confirm which function actually ran.